The supply alerts keep their memory of what was already announced without regard to which power area it was about. After switching areas, a user can get a stale "eased" notice or miss a fresh warning. Alerts should track the area they concern, so that each area starts afresh.

At present decideAlerts takes the previous state, the horizon readings, the threshold and Japan's date. It starts afresh when the day or threshold changes, but the area is not part of that comparison. So a warning raised for tokyo can be followed by an "eased" notice when the next reading comes from okinawa, and that notice says nothing true about either area. I am giving decideAlerts the area as a further argument and keeping it in the returned state beside day and threshold. A mismatch then resets the state just as a new day does, and nothing is eased for the area that was left.

Every caller has to pass the area. That includes this fuzz harness, which uses "tokyo" to match its 東京 readings, and the window code, which probably needs a look. The sequence tests should check that decision.state.area follows each step. They should also check that moving from tokyo to okinawa and back raises the warning again, and that kyushu's watch later eases within its own area.